A saved column layout can hold widths far larger than any screen can show, for example from a damaged or hand-edited options file. Today such a column is probably lost, hidden, or shown absurdly wide, depending on how the number is read. Instead, a column whose width no screen could display should keep its place and its checked state, and get the standard width. Any width up to the widest possible screen should stay exactly as saved. This should hold both when the index view's columns are built and when the column choice is filled from the options.

The layout string stores entries as column=width=position, with widths in twips. A width of 0 already means "not shown", and entries with unknown or malformed columns are dropped. What is not pinned down is a width that parses but is absurdly large, such as 99999999999. That value does not even fit an int, so a plain integer parse probably fails and the whole entry is silently lost. A slightly smaller value would pass through and produce a column no screen can show. Either way the user's column disappears from view, which is worse than resetting its width.

I draw the line at the widest screen a window system can address: 32767 pixels at 15 twips each, which is 491505 twips. Anything up to and including that stays untouched. Anything beyond it, including values that overflow an int, is treated as a still valid, still visible column with the standard width, which the tests expect to be 1400. I prefer this to dropping the entry or hiding it because the column number and position are fine; only the width is nonsense. So I need to read the width wide enough that overflow does not count as a parse failure.

Both readers need the same rule: the one that produces the visible header layout, and OptionenSpaltenEinsetzen, which fills the column choice list. The tests should check the boundary exactly (491505 kept, 491506 reset), an out-of-int-range width, and that in the choice list the affected column keeps its name, its checked state, and its order.